When a sale with instalments is closed in the sale window, nothing offers the client the payment booklet (carnê). The clerk has to print it some other way. After closing a credit sale, the window should ask whether to print the booklet and then show it for printing.

Today `finalizar()` closes the sale, reloads the quote with `mostraOrcamento`, refreshes the total with `atualizaTotal()` and the status with `mostraSituacao()`, and then stops. A credit sale leaves open rows in `receber` under the sale's number in `CodigoNota`. I can use that to tell whether the sale was on credit. I won't rely on how the payment condition was picked in the form. So after the refresh I run a one-row `SELECT 1` query with `DataQuitacao IS NULL`, keyed by `QString::number(codigo)`.

A cash sale has no such rows, so the user isn't asked anything. If the user confirms, I pass the booklet built by `CarneDaVenda` from the finance receivables module to `textprint::preview` with the configured printer. I still need to check that `CarneDaVenda` takes the connection, the sale number and the store name. A test should check that the prompt appears only when open instalments exist.